Auto fine print walks the sampled pixels of a 24-bit picture twice. The first walk builds the luma and per-channel histograms. The second walk happens later, when the warm highlights above the chosen threshold are counted. On large photos this second full pass over the image is wasted work, because the same sample grid is read both times. The automatic adjustment should read the picture only once and still give exactly the same output. The public warm-highlight count must keep its current results for callers who use it directly.

Right now AutoFinePrintInto calls Histogram with the chosen step to fill luma, red, green and blue. It then derives the threshold H from those histograms. Finally it calls CountWarmHighlights(H, step), which runs Sample over the whole DIB a second time and tests each pixel: luma above the threshold, luma below red, and red above both green and blue by a margin of one thirty-second. Only the threshold depends on the first pass. The pixels visited are identical both times, so the second traversal reads the same grid again purely because H is not known until the histograms exist.

My plan is to collect the sampled BGR triples into a vector during one Sample pass. The reserve size is the ceiling of height over step times the ceiling of width over step, times three. I then build the four histograms from that buffer with a zeroed memset followed by increments. After H is found, I count warm highlights from the same buffer. To keep the count from drifting from CountWarmHighlights, I move the pixel test into one helper, IsWarmHighlight, in the anonymous namespace, and have both places call it. I considered teaching Histogram to return samples, or giving CountWarmHighlights a buffer overload. Those options widen the class interface for a single internal caller, whereas a local buffer plus a shared predicate keeps the change inside this file. The cost is memory: three bytes per sample. With the automatic step, that should stay modest, though it is worth confirming that AutoSamplingStep keeps the sample count bounded.

I need to check that the histograms built inline match what Histogram produced. That means Histogram probably zeroes all four arrays and uses the same Luma(r, g, b) argument order with the same blue-green-red byte layout; I should verify that. The old code clamped a negative return from CountWarmHighlights to zero. That return could only be negative for a non-24-bit image, and that case has already exited early, so summing booleans into h is equivalent. The n used for the 2% cutoff stays floor-based, as before. The ceiling used in the reserve only sizes the buffer and does not change any result.

A test should run AutoFinePrintInto on a few 24-bit images of odd sizes, with steps of 1 and larger, and compare the output pixels byte for byte against the current implementation. It should also check that CountWarmHighlights still gives the same counts for set thresholds, including pixels exactly at the one-thirty-second margin.